When several lines are left out of the sums, the report names only the first one and gives a count for the rest. In the overview, where left-out days are shown in red, the message should tell the user that the red rows are the ones not included in the total. That way the user can find the unnamed lines.

Today tellLinesLeftOut returns early when there is no first bad line. Otherwise it names the first line by number and text. With one line it ends with "この行を除いて…". With more it adds "ほかに%1行…" using count − 1, then "これらの行を除いて…". The other lines are never identified, so the user has no way to locate them. The overview view probably marks them red, but the message does not say so. Only the caller knows whether its view colours rows, so I'll pass a bool and default it to false in the header. That way other callers keep their current text. OverviewPage::drawList passes true.

The extra sentence belongs only in the several-lines branch. With a single line, that line is already named. The test data gets a rowsInRed column. It should pin down that a single line stays unchanged even when rowsInRed is true. It should also pin down that two lines with rowsInRed true put "赤い行は合計に含まれていません。" between the count and the closing sentence. The empty-list call still shows nothing.